The source formatting is inconsistent across the project. Trailing comments on struct members and enum values are padded to ad hoc columns, include blocks are unsorted, and long expressions are wrapped by hand in varying styles. The code should follow one consistent formatter style everywhere, so that reviews show only real changes and reformatting noise stops.

In this header, MenuBarSummary's member comments sit at hand-picked columns: the first four members share one column, but newAppAlerts, the longest declaration, has two spaces after it. The MenuBarEntry::Kind enum comments are padded to a shared column even across entries that have no comment. A formatter that aligns trailing comments within each run of consecutive commented lines gives different results. The summary members get a single space after the longest declaration, and the enum splits into runs broken by separator. That leaves text alone with one space, and alert and open aligned to each other. I am not changing any behaviour, only whitespace.

The same pass touches other files. It sorts includes, puts the binary operator at the end of the line when breaking, expands one-line function bodies, and re-wraps long test literals and arguments. Because nothing semantic changes, the existing tests should pass untouched. The menu test's expected string list only changes how it is wrapped. A build plus the current test run is the check.